When a download fails because the server's certificate is rejected, the diagnosis says nothing about which certificates the server actually sent. The chain only appears when the handshake completes, which is exactly when nobody needs it. The failure report should include the chain the peer presented, with subject, issuer and validity, and must not change whether verification passes. The main download client and the cache-node listener also set redirect limits, TLS options and low-speed limits separately. They should share one set of values so the two cannot drift apart.

Today the header defines its own kMaxRedirects and a kSslOptions of native CA plus best-effort revocation. The cache-node session keeps a different kSslOptions (ALLOW_BEAST with NO_REVOKE) and hard-coded low-speed defaults of 4096 bytes per second over 240 seconds. It also never sets CURLOPT_MAXREDIRS. I am moving the redirect limit, the SSL options and the low-speed pair into a shared transfer_options header. The client header keeps the old names through using-declarations so existing callers still compile. The listener then picks up the same values and sets MAXREDIRS through its SetOption.

For the chain, CertificateChainSummary reads libcurl's certinfo, and libcurl fills that only after a completed handshake. A certificate failure therefore leaves it empty. Parsing the debug callback's text would be fragile. Instead I hook the TLS context through CURLOPT_SSL_CTX_FUNCTION. CapturePeerChain stores a pointer to a caller-owned std::string in the SSL_CTX's ex_data and installs a verify callback. On its first call, that callback writes every untrusted (presented) certificate, or the current one as a fallback, in the same layout as the summary. It always returns preverified, so the verification outcome stays what it was. Any exception is swallowed. Because there is one context per connection, the string is cleared on entry, so the text reflects the last handshake. The hook is OpenSSL-specific. I still need to check how a different TLS backend reacts to the option and make sure the download does not fail because of it.

The OptionValue variant has to accept curl_ssl_ctx_callback so the hook can go through the same option list as the rest. Download must set both the function and its data. A test should handshake against a server with an untrusted certificate and check three things: the captured text names that certificate, the transfer still fails with the certificate error, and a trusted server still succeeds.